Opening large files and Unity containers costs more time and memory than it should. Every list row allocates its own buffers. Containers inside containers are unpacked only one level deep. The front ends also need a cheap way to tell, from a file's first bytes and never from its name, whether it is a bundle or packed data file. A container that cannot be opened should leave nothing behind in memory. The row lists must stay exactly the same.

Today `openListing` unpacks a container into `image`, but nesting stops early: `deepestNesting` is 1, so a container two levels down is quietly kept as data. I'm raising the depth to 4. When a nested container sits at exactly that depth, I record a problem saying it is kept as data instead of skipping it without a word. I'm also documenting that `openListing` releases the packed file, so a failed open leaves `image` empty. Callers must not assume the original bytes survive.

Rows come from `buildImageRow`, which returns a fresh `ObjectRow` per call. For a 200k-object file, that is a lot of small allocations. I could add an out-parameter overload of `buildImageRow`. But per-listing work, such as turning each part's name into a FILENAME folder level, would then be redone on every row. So I'm adding a small builder that holds the image, the listing, a copy of the base name, the precomputed folders and two reused rows. One row is for the result. The other is for a container part's own row before it is placed in the container. The builder sits on a reusing `buildListedRow` overload. Each built row is valid only until the next build, and the benchmark and the command-line tool must copy cells out (into `RowArena`). I'm switching both to go through `openListing`, so they measure what the window does.

For detection I'm exposing `startsContainer` over a head of `containerSignatureBytes` bytes (4096), or the whole file when it is shorter. A static_assert keeps it equal to the probe size detection uses. Tests should pin down:
- builder rows equal `buildImageRow` rows for every row, container parts included;
- short heads;
- a container recognised despite a misleading name;
- nesting at depth 4 still unpacked and one level deeper reported;
- an unopenable container leaving `image` empty.